The once-only failure messages share a single bounded store. When something floods it with endlessly different messages, such as a script looking up wrong names in a loop, the store fills up. From then on every new message is printed each time it happens, so the flood never stops. Worse, messages of unrelated kinds (sound, plug-ins, devices) lose their own once-only behaviour too. I want each kind of message limited on its own, nothing ever repeated, and one clear note when a kind stops showing new messages.

Today `ReportOnce` takes a single key and checks it against one process-wide `std::set` through `Remember`. `Remember` trims a key to `kMostKeyBytes` and, for a longer key, appends its length and a hash. It keeps at most `kMostKeys`, which is 16384. Once the set is full, a new key is not inserted, but `Remember` still answers true. So that message is printed, and it will be printed again every time it recurs. Callers fold the kind into the key themselves with embedded NULs, as in `"sound\0"` or `"stream-class\0"`, so all kinds compete for the same room.

That is the cause of the problem. One runaway source fills the shared set, and after that the promise of "once" is broken for everything not already said. That includes a sound device warning that would otherwise have been said a single time. The old comment calls this bounded growth, and it is, but the output is unbounded. The log is exactly where the flood lands.

I'll replace the set with a small store keyed by kind, and make the kind an explicit argument of `ReportOnce`. Each kind keeps up to `kMostKeysOfAKind` (4096) keys, trimmed as before. When a kind is full, a new key is refused rather than said. The first refusal is answered apart from the rest, so `ReportOnce` can print one line naming the kind and the limit, saying new ones are no longer shown. Known and refused keys return false.

I could simply have stopped printing at the limit, but then the user would never learn that messages went missing. I could also have raised the single limit, but that only delays the same failure and still lets one kind starve the others. Kinds come from the program's own string literals, so the map of kinds stays small even though keys do not.

`ReportOnceForFile` has its own store of full names it has already looked up, used to skip the disk match. That store becomes the same per-kind structure, and it skips only when the answer is known. The final call passes the kind separately instead of concatenating it into the key. The callers need updating to the new signature. The sound failure log uses "sound" with the full file name as key. For a line with no file, it now keys by the text, so one file-less failure does not silence a different one. The device check becomes "sound device"/"none", and the stream factory becomes "sound plug-in" with extension and class name. The script name reporter passes its own kind. The header comment for `ReportOnce` must describe the per-kind limit and the one-time notice.

A test should pin down several things. A kind accepts exactly 4096 distinct keys. The next new key returns false and prints the notice once, and later new keys print nothing. A key already known keeps returning false. Filling one kind leaves another kind able to report. Two keys longer than 256 bytes that share a start but differ in length or content are kept apart. Finally, the sound log's file-less lines with different texts are each said once.